The game crashes inside Xlib when the window config asks for a very large width or height, such as 2147483647, because neither GLFW nor Xlib rejects such sizes. Any configured size that GLFW or X cannot take should be refused cleanly, as zero and negative sizes already are.

Right now openWindow only calls glfwCreateWindow when windowWidth and windowHeight are both greater than zero. Otherwise it leaves the window null, and the existing null handling takes over. That check was added because Debian's GLFW asserts on a negative size. It does nothing for the other end of the range. X stores a window's sides in 15 bits of a signed 16-bit field, and neither GLFW nor Xlib checks for larger values, so a huge configured size crashes instead of failing.

I want one predicate, windowSizeAcceptable, next to readWindowConfig. It takes a WindowConfig and accepts only sides from 1 to 32767 inclusive. openWindow will then refuse any size outside that range the same way it already refuses non-positive ones. Putting the predicate in its own function makes it testable without opening a window, and the comment in openWindow should now cover both failure modes. The test should pin the boundaries: 1 and 32767 pass, while 0, a negative value, 32768 and INT_MAX fail, on either side.